The text of an element's key part (table name, a dot, then the element number) and a node's last data key are built separately in the key-path code and in the unique-key and last-data-key methods. The two can drift apart, so lookups by key stop matching. I want one shared definition of each, so every caller produces exactly the same text.

Today CKeyPath::EnterChild formats the element number with std::to_chars into a zeroed 16-byte buffer, leaving the last byte free as a terminator. It then appends the table name, '.' and the digits. CDataValidationClient::GetItemUniqueKey builds the same part its own way: an uninitialised buffer, the full 16 bytes, and a std::string_view over the result. The key path also has a private LastDataKey that returns a pointer into the key text after the last dot, while GetLastDataKey uses ReverseFind and Mid. These are four spellings of two rules. I will put LastDataKeyPart and AppendElementKeyPart next to ElementNumber in the tree-levels helpers, declare them in the header, and make all callers use them. I will also drop the <charconv> includes that the callers no longer need.

Edge cases: a key with no dot gives ReverseFind -1, so the offset is 0 and the whole key comes back, as GetLastDataKey returned before. A non-container node has element number 0. Any int, including its sign, fits in 15 characters. When withIndex is false, GetItemUniqueKey still returns just the table name. A test should check, for keys with and without a dot, that GetItemUniqueKey's parts match CKeyPath's buffer for the same node.